If a screen is destroyed while it is in full-screen mode, the display is not handed back. It stays taken, the changed video mode stays in place, and the process-wide full-screen state still says full screen. Destroying a full-screen screen should leave the display released and its mode restored. It should also clear the global full-screen flag, so that the next screen, or the desktop, starts from a clean windowed state.

A screen in this fixture goes full screen through SetFullScreen(1). The fake display then reports that it is taken and has its mode set, and ScreenSurface::IsFullScreen() reports that state process-wide. The clean path is leaving full screen explicitly. A screen that is simply destroyed while still full screen probably skips that path. Its destructor seems not to undo the grab, so the fake stays taken, modeSet stays true and the static flag remains 1. I want the destructor to run the same teardown as switching back to windowed mode. A second, separate release routine could drift from it.

The teardown has to tolerate cases where nothing was acquired, such as a screen that never went full screen or a request that failed partway. It should only release what is actually held. Any redraw bookkeeping is irrelevant once the object is gone. The test builds a screen with Make(0) and asserts that SetFullScreen(1) returns 1. It keeps the FakeDisplay pointer, resets screen_, and then checks three things: the display is no longer taken, modeSet is false, and IsFullScreen() is 0. That last check guards the global state against leaking into later tests.